The driver library reports a channel's reading and whether the channel exists, but not the warning limits the chip itself holds for it. A consumer that wants to honour the board's own min/max has to guess, so we want a new exported entry point, DRV_ChannelLimits, that hands back the chip's upper and lower limit for a channel. It should fill only the limits the chip actually reports and say whether it reported any. Simulation files should be able to describe these limits with `.min` and `.max` keys. Bad channels, null pointers and a closed device must not cause trouble.

The library test loads the shared library and binds each DRV_ entry point into the Api struct. It checks that the library exports exactly a fixed set of names. It drives a simulated chip through the calls, and `present` returns 0 for -1 and for 10. Nothing in this surface exposes limits, although the simulated chip is about to gain per-channel `min` and `max`, and the defaults code in the consumer wants to take a chip's usable window from the driver.

I'll shape the call as `int (int channel, double* upper, double* lower)`, with upper first. That matches how the consumer's fake chip is written. The call writes a value only where the chip has one and leaves the other variable alone. It returns 1 if it wrote anything and 0 otherwise. I prefer this to writing NaN or a sentinel, because a caller can preset its own default and let the chip override just the side it knows. A single call with a result also keeps the export set smaller than separate min and max functions would. The library should pass values through without judging them: a fan minimum of 0 is still reported. Deciding that 0 means "none", or that a window is unusable, belongs to the consumer's defaults logic.

Several edge cases need pinning down. A voltage with both bounds should fill both. A fan with only a minimum, which is 0, should fill lower and leave upper. A temperature with only a maximum should fill upper. A present channel without limits (SysTemp) and an absent channel (P12V) both return 0. Out-of-range channels, -1 and SENVIK_CHANNEL_COUNT, return 0, which is consistent with `present`. Passing null for both pointers must not crash, and it must still give the same result, so a caller can ask whether limits exist without storage. After `close`, the call returns 0 and leaves the target untouched.

Besides the implementation and its export, the Api struct needs the new function pointer and a Bind for "DRV_ChannelLimits" in SetUp. The expected export set grows by that one name, so ExactlyTheEntryPoints keeps guarding the surface. The simulation parser's handling of `.min` and `.max` has its own tests. The hwmon path, which probably reads the chip's limit attributes, still needs a look so that real boards report through the same call.

The new test writes a simulation file with these limits and walks a table of channel, expected result, and expected upper and lower values. Both variables start at -7, so "untouched" is checked exactly. Each case is repeated with null pointers. A final check after closing covers the no-device path, passing only an upper pointer.